When the app starts on Home and the fresh home menus arrive but the menu file cannot be written, the start-up refresh still counts as successful. That starts the refresh throttle, so the next start-up skips asking the server and the new menus are never stored until the throttle runs out. The refresh of all data already treats this write failure as a failed refresh. Start-up should do the same: report the refresh as failed, naming the write, while still staying on Home.

Today `_createDir` awaits `_runRemoteStages`, which runs `get_home_data`, `get_datas` and `get_works_type` in turn. Each of these returns a plain `QCoro::Task<>`. A stage handles its own failures and returns normally, so the only thing that can fail the refresh is a thrown exception. `HomeRefreshCoordinator::release(failure, !failure, _signIn)` therefore reports success whenever nothing throws, and that includes the case where the menus come back but cannot be written to the shop info file. A successful release starts the throttle. Because of that, the next start-up is declined or skips the remote refresh even after its own gap has passed.

I don't want the write failure to throw. A throw sends `_createDir` into `fallbackToLoginOnStartupError` and drops the user out of Home, and the other stages should still run. Instead, each stage will return an optional hint. `_runRemoteStages` keeps the first hint it gets and returns it once every stage has finished. `_createDir` then releases with the exception if there is one, otherwise with the stage hint, and it only falls back to login for a real exception. The transport and server failure paths in `_getHomeData` keep their behaviour and return no hint. Only the write failure produces one, probably worded `FileSystemException:` the same way the full-data refresh words it. I still need to check that `_getDatas` and `_getZuopinType` report their write failures the same way.

The test blocks the write by creating a directory at the `.tmp` path. It then checks three things: exactly one `release success=false` line carrying the `FileSystemException:` hint, and that the route is still `home`. After that it clears the obstacle and sets `minGapMs` to 0, then starts again. It asserts there is no `tryAcquire declined` or `remote_refresh_skipped` line, that `index` was requested twice in total, and that the renamed menu is now in the file.